GeoTIFF placement is not checked against GDAL for south-oriented projected systems, where westings and southings grow west and south, such as the Cape Lo15 system used around Cape Town. Such sheets should land where GDAL puts them, and the placement test should cover this case.

The table in MapsOfEveryKindLandWhereGdalPutsThem already covers sheets whose placement depends on more than a plain transverse Mercator. It has NTF Lambert II in Italy, where the datum and transformation are chosen for the sheet's own ground, and user-defined systems on datum 1031. It has no case for a south-oriented system. Those flip the sign of both axes, so code that assumes eastings grow east could mirror or misplace a sheet. I also suspect a sheet could pass quietly if the axis handling is only checked for north-up systems.

I am adding EPSG:22275, Cape Lo15, with a 12 km square around Cape Town. The upper-left corner is -310000, 3754000 and the lower-right is -322000, 3766000, so the numbers run the way a south-oriented grid reads. The NTF entry and the first user-defined entry use 400 pixels, a 0.3 tolerance and false, and I reuse those values. If the test fails, the fix probably belongs wherever the projection is resolved, and that code still needs a look.